The rich-text box and the rest of the program disagree on what the document's plain text is. Text, SelText and copied plain text handle tables and pictures differently from the program's other plain-text output. Find's default, taken from a selection that spans paragraphs, line breaks or table cells, then reports "Cannot Find" on text that is plainly there. Undo is also uneven. A bold or alignment change can take more than one undo, and a replacement of the whole text leaves its font change behind. Bold on a partly bold selection does nothing. Ctrl+B/I/U and the Menu key are not handled, and the toolbar goes stale after undo. All of this should behave the way a word processor does.

At present Text returns QTextDocument::toPlainText. SelText takes the cursor's selectedText and turns paragraph and line separators into newlines. The standalone tool has its own plain-text writer, with blockText, cellText and appendFrame, which separates table cells and drops pictures. The same document therefore gives two different plain texts. I want one rule, so I am moving that writer into a shared rtf::plainText. Text uses it over the whole document and SelText over the selection's range, returning empty when nothing is selected. Copy and drag have to follow the same rule. Qt's createMimeDataFromSelection fills in its plain text lazily, so I copy every format it produces into a new QMimeData and then set the text from SelText. That keeps the rich formats intact.

Find needs something different. It matches against the document's raw characters, where a break can be U+2029, U+2028, or the 0xFDD0 and 0xFDD1 frame marks around table cells. Over a cell range, selectedText gives only the cells' text, so a search string built from it does not line up with positions in the document. I am adding SelSearchText, which reads characterAt over the selection's span and maps every break mark to "\n" through FoldedText::breaksAsLines. Folding treats those marks the same way, so a typed "\n" matches any of them. One edge case: a selection running from one cell into the next takes in the first cell whole, and the default shows "Ann\n".

On undo, mergeFormat currently calls mergeCharFormat on the cursor and then mergeCurrentCharFormat as well. That is two edits and two undo steps. mergeCurrentCharFormat on its own already covers both the selection and the typing format at the caret. setSelAlignment merges the block format across several paragraphs without an edit block, so I wrap it in beginEditBlock and endEditBlock. mergeFlag returns early when the state is mixed. Word processors instead apply the attribute to the whole selection, so I use on.value_or(true).

setText changes the widget font and the document's default font, and neither change is on the undo stack. I am adding editStep, which opens an edit block and records the Look before the change: m_baseFont, m_backColor and the default font. When the change finishes, it appends a QAbstractUndoItem that restores whichever Look applies. A qScopeGuard closes the block even if the change throws through fail, so the block is always balanced. The item is only appended when the Look actually differs, which means Look needs a defaulted operator==. RtfFont probably needs equality for that to compile, and I still need to check. restoreLook calls setBackColor, so I also need to confirm that setBackColor does not record undo steps of its own. Callers outside this file that change the back colour or the base font should probably use editStep as well.

For keys, keyPressEvent catches Ctrl+B/I/U, ignoring the keypad modifier, and emits FormatKey with the toolbar button's key, so the toolbar's toggle logic stays in one place. The Menu key with no modifiers, and Shift+F10, emit MenuKey at the caret's bottom-left in global coordinates. Undo and redo may change the format under the caret without moving it, so after either one I emit SelChange myself.

Tests should check that a multi-line selection, a line-break selection and a cross-cell selection each find themselves, in both cases. They should also check that one undo reverts setText's font along with its text, that a single undo reverts a bold change or an alignment change over several paragraphs, that mixed bold becomes bold throughout, and that copied plain text matches Text's rules for tables.